Writing a file's lines means building one joined string of the whole file and then encoding it, which is an extra full copy for large files. I want the bytes built line by line, lines assembled from parts without joining them first. The rules must stay the same: Windows-1252 while every character fits, otherwise the whole file in UTF-8, every line ended by CR LF.

Today `encode` walks a whole `QString`. `toCp1252` passes ASCII and 0xA0–0xFF straight through and looks anything else up in the cp1252 high table. On the first character that has no single byte, `encode` throws its bytes away and returns `text.toUtf8()`. Writing lines probably goes through `joinLines` and then `encode`, so the full text exists twice. I'll add an incremental encoder that appends lines, including lines given as several `QStringView` parts, into one growing buffer.

The tricky case is a line that needs UTF-8 after earlier lines were already written as single bytes. Those bytes have to be decoded back as Windows-1252 and then re-encoded as UTF-8. Reading them as if they were already UTF-8 would be wrong. "Ã©" is C3 A9 in cp1252, which is exactly é in UTF-8, so it would silently change meaning. The test should pin down exactly that case, plus a multi-part line and a later line that fits cp1252 but must still come out as UTF-8.

`encode` keeps its results by encoding the text as one line and dropping the final CR LF. Callers of `joinLines` still need a look once it goes away.